The repair fuzz target still feeds its input through the old whole-string repair entry point. Repair now works over file-backed bytes, so the fuzzer no longer exercises the path that real files go through. The target should drive that file-based repair path instead, while keeping every existing check: refusal reasons, signature validity, idempotence on a second pass, and the Ctrl-Z and line-preservation invariants.

Today the target builds a std::string from the fuzz data and calls author::RepairText on it. If the repair is refused, it requires a non-empty reason. Otherwise it takes repair.bytes as a string reference, surveys it with SurveyBytes, checks signatureOk, and then repairs the output again to confirm it comes back unchanged with no changes. All of those checks assume the result is a plain string. The file-based repair instead takes a FileBytes and returns its bytes behind a pointer. So I wrap the input in an in-memory holder owned by a std::unique_ptr, which needs <memory>, and call the file repair on that. I then flatten the result into a std::string once. That way SurveyBytes, the line comparisons and the Ctrl-Z checks further down keep working on a string without being rewritten. Because output is now a flattened copy rather than a reference, it stays valid independently of the repair result.

The second pass needs care. When the repeat repair is refused, its bytes are probably not usable, so I only flatten them when it was not refused and otherwise use an empty string. The refusal still fails the check, through !again.refused, and the failure message still prints something meaningful. The idempotence check stays the same: not refused, identical bytes, and an empty change list. Together with the existing invariants, this keeps pinning down for the file path the same properties the string path was checked for.